A work's name goes into its page heading and its catalogue line as raw markup. A name containing "<" or ">" can then hide text or take over the page. Names should display as plain text. Entities like "&amp;" should still show as written, since they are legal in Windows file names.

Right now workPage appends the name straight between Head and Middle, and catalogueLine puts it right after the ") " with nothing in between. The test expects "<i>Имя</i>" to come out unchanged, so italics are applied. Collections made on Windows cannot have "<" or ">" in a name, because file names can't hold them. No real collection should depend on markup in names. A name built elsewhere still can hold them, though, and then it rewrites the page.

I'll use one helper for both callers. It replaces only "<" and ">". A full HTML escape would also turn "&" into "&amp;", and that would change how legal names such as one containing "&amp;" appear. In workPage, the reserve size has to use the escaped heading, because it can be longer than the name. The workPage test should pass "<i>" and expect "&lt;i&gt;". The catalogue test should check that "&amp;" passes through untouched next to escaped tags.